Loading the bundled example's sequences reports "No ORF found!: Stop codons were found in every  reading frame of locus abcZ". Yet the only abcZ alleles with stop codons in every frame are ones that none of the 60 isolates carry. The reading frame should be judged from the alleles the isolates actually use. abcZ should then get a normal "ORF found" line and raise no error, so a spurious warning doesn't alarm users.

Today the ORF search for each locus seems to look at every allele in the loaded file. For abcZ, among 200 sequences, some allele has a stop codon in every frame, so no frame is clean and the error goes to the error stream. The stored ORF string is "1,1,2,1,1,1,1" both before and after, so abcZ still ends up at frame 1. Only the report is wrong. The cause is that alleles carried by no isolate are counted, here 162 and 201. I'd rather narrow the check to alleles referenced by the isolates' profiles than loosen the rule, for example by taking the frame with the fewest stops. That would hide real problems in alleles that are in use. One edge case needs a look: what happens when no isolates are loaded yet, or a locus has no allele in use. There the old all-alleles behaviour, or a clear message, is probably still right.

The test should pin down three things. First, the output lists "abcZ: ORF found starting at position 1." ahead of the other loci, in locus order. Second, the error lines are empty. Third, the stored ORF and file list are unchanged. That shows the frame still comes out the same, and only the unused alleles stop triggering the warning.